The overview and clock commands each carry their own copy of the "use the given addresses, otherwise scan the bus" logic. That includes the scan-failure handling and the "no relay answered the scan" message. The two copies can drift apart. Both commands should get one shared behaviour for choosing the addresses of the line.

Right now runOverview builds its address list inline. If options.addresses is set, it copies that list. Otherwise it calls scanBus and returns ExitStatus::LinkFailure when the port is lost. If the scan answers but the list is empty, it prints "mivctl: no relay answered the scan" to context.err() and also returns LinkFailure. runClock repeats the same block word for word. I am moving that block into a helper next to connectAndRead in the shared command-address unit. The helper returns std::optional<QList<quint8>>, and nullopt means "stop with LinkFailure". Each command then only checks the optional.

I use an optional instead of returning an exit code because both failure paths lead to the same status. The helper uses context.session() directly, so I don't pass the session in. The output must not change. A lost port prints nothing here, and an empty scan prints exactly the existing message. An explicit list skips the scan entirely. Tests should pin down these three cases for both commands.